When the service starts in windowed mode, there is a window start-up gap: the window is about to open but has not opened yet. A request to show the window during that gap is answered as a failure, even though the window is about to appear. The caller is then told there is no window when one is coming. During start-up, a show request should report success whenever a window is going to open.

Right now the show_window callback in run_service reads open_window. It returns true only when a window pointer is there and show() returns 1. The pointer is published only once the window actually exists. So when the service is started with a window, a show request that arrives before that point sees null and returns false. The caller probably treats that as "no window" and may fall back to something else, or report an error. That is wrong, because the window will appear on its own moments later.

I keep the existing check when a window is open: return show() == 1. When no window is open yet, I fall back to whether this run is windowed at all. That value comes from window.has_value(), and I capture it in the lambda by value so it does not depend on later state. A headless run still returns false. I leave the other window_ops callbacks as they are. The neighbouring load_window_module condition only needs re-wrapping for line length.

A test should check three cases. A windowed start with no open window yet returns true. A headless start returns false. An open window returns exactly what show() reports.